The tests pick the instruction-set level for each run by passing it as a trailing argument to `kelt::applyfilter` and `kelt::zoom`. Those calls are dropping that argument, and the level is instead to come from whatever `vistelmo` level is in force at the call. The per-level test helpers need to follow, so that every level the machine has is still set in turn and checked for exact agreement with the reference walks. Without this, the tests either stop compiling or quietly run one level only.

Right now `expect_levels_give` loops over `testutil::available_isas()` and hands each level to a `make(level)` callback. The callbacks in `expect_paths_agree` pass that level straight to `kelt::applyfilter` and `kelt::zoom` as their last argument. The test code in the other file does the same thing inside its own loops, and so does `progress_of`. Once the level becomes process state, read at call time, those explicit arguments stop meaning anything. So every loop has to set the level itself before it calls the pass.

The simplest change is to put a `vistelmo::ScopedIsa at(level)` at the top of each loop body in `expect_levels_give`. Then `make` can take no arguments and run at whatever level is set now. I could keep passing `level` into the lambda so it sets the scope itself, but then each caller has to remember to do it. Setting it once in the helper means no caller can forget. Because the guard is scoped, the earlier level comes back after each iteration, even when an `ASSERT_EQ` fails and returns early. That matters, because otherwise a later test would inherit some stray level. `expect_progress` needs braces now that its body holds the guard as well as the inner pass loop. The comments on `expect_levels_give` and `progress_of` should say "the level set now" rather than naming a parameter.

The tests should still pin down that each available level gives exactly the reference words. The `isa_name` label must still name the level that is actually set, so a failure points at the right code path. The progress text and the invalid-index error should also stay the same at every level.